When a preset layout fills every cell, the game only declares the winner if the computer then plays an opening stone that fills the board. A layout that is already full when preset mode ends announces nothing, and the game sits with no move possible. Either way, a full board should end the game at once.

Right now ComputerOpening checks for a full board after its opening stone. It calls LowestEmptyCell and, when that returns 0, tries AnnounceIfWon(1) and then AnnounceIfWon(0). That is the only place the check happens. StartPreset_Click, which closes preset mode, sets SideToMove to 0 and PresetMode to No, but it never looks at whether the board is full. So a layout that covers every cell leaves the game stuck.

I'll move the existing one-line check into a public function, AnnounceFullBoard, and declare it in the header. The header comment records that a full board always holds exactly one chain, RED's checked first, and that the function does nothing while any cell is empty. ComputerOpening and StartPreset_Click will both call it. Moving it keeps a single copy of the rule, which is better than pasting the condition into the second caller. Tests should cover three cases: a preset that fills the board announces a winner right when preset mode ends, a preset with an empty cell announces nothing, and the opening-stone path still announces as it does today.